Several places in the codebase carry their own copies of the same low-level descriptor plumbing. Each has its own loop for writing or reading until done while retrying on EINTR, its own sealed memfd setup, its own dup-with-close-on-exec and its own "close if valid" helper. The copies differ slightly in how they handle short reads and errors. I want one shared implementation that these callers use, so the behaviour is consistent and each fix is made once.

In the page bridge file, copyOf duplicates a descriptor with fcntl F_DUPFD_CLOEXEC. closeQuietly is a local helper in an anonymous namespace. scriptDescriptor calls memfd_create with MFD_CLOEXEC | MFD_ALLOW_SEALING, then runs a write loop that retries on EINTR and closes and returns -1 on a zero or failed write. It then adds the shrink, grow, write and seal seals, and never checks whether that fcntl succeeds. The same kind of loops sit in the filesystem plugins, the script reader on the page side, and readFile. I am moving all of this into one shared fd_io header in namespace platform, which offers duplicateDescriptor, closeQuietly, sealedMemoryFile, memoryFile, readFully, setBlocking and regularFileOf. This file then calls duplicateDescriptor and sealedMemoryFile. The local closeQuietly goes away, and uses here probably resolve to the shared one through the enclosing namespace.

One edge case needs care. sealedMemoryFile has to keep returning -1 on any write failure, because scriptDescriptor only sets length after it gets a valid fd. An empty script should still produce a sealed, empty file. A test should write a known script, check that reading it back returns the exact bytes and length, and check that F_GET_SEALS reports all four seals. It should also cover the invalid-UTF-8 path that substitutes the fixed text.